The wait wrapper has only two ways to end a thread-pool wait. Destruction blocks until any running callback returns. Cancel() returns at once but gives no way to learn when the callback is finished. Code that tears down a client from inside a callback can therefore neither block nor safely free what that callback still uses. It needs a non-blocking cancel that reports completion later.

Right now UniqueWait offers two ways to stop a wait. Destruction blocks until a running callback has returned. Cancel() releases the handle and calls UnregisterWait, which does not wait and signals nothing. The client teardown in the pipe server probably runs on a wait thread, where blocking is not allowed. It still needs to know when the dump-request and process-exit callbacks have stopped, so that the handles and annotations they touch can be freed later. I could make destruction take an event, but that changes every caller. A separate method that takes a caller-owned completion event and passes it to UnregisterWaitEx is narrower and keeps the blocking behaviour where it is.

The edge cases are in how the event gets signalled. If nothing was registered, I set the event myself. If UnregisterWaitEx returns TRUE, no callback was pending, and if it fails with anything other than ERROR_IO_PENDING, the system will never signal it, so I set it in both cases. Setting it twice is harmless because the event is manual-reset. The header comments need updating: destruction must not run inside a callback of the same wait thread, and Cancel() is the one that is safe inside its own callback. A test should check that the event ends up signalled for an empty wait, for an idle wait, and for a wait whose callback is still running when it is cancelled.